Motion detection in the video setup raises false alarms whenever the light of the whole scene changes. A passing cloud, a lamp switched on or off, or the camera switching to infrared changes every part of the picture at once, and the analyser counts that as motion. Users need an option in the video setup form to ignore such whole-picture light changes. It should be off by default, keep its setting between sessions like the other controls, and carry a tooltip that explains what it does.

Today the setup form builds a stack of trackbar frames on kaPanel1 (motion, frame pause, quality) and ends the stack with a stretch. The picture analyser compares each picture's segment sums with the previous ones in CompareSums. A uniform change in brightness therefore shows up as large deltas in every segment and looks like motion. The analyser side is getting a SetIgnoreLightChanges switch that corrects the grid for the light change before the comparison. The form has no way to turn that switch on, so that is what I need to add.

I add a TkaCheckBox to the same stack, just before the stretch, so it sits under the quality trackbar and not after the empty space. I mark it remanent so the choice persists the way the other controls probably do. Its OnClick signal goes to a new slot, LightChangekaCheckBoxClick, which passes isChecked() on to FPage->kaPictureAnalyser. I connect it together with the trackbar handlers, after the designed positions are set. That way loading does not fire it before everything is in place. The header needs a forward declaration for TkaCheckBox, the member, and the slot.

One edge case: the remanent value is restored at load. If restoring does not emit OnClick, the analyser keeps its default of off even when the box shows checked. I still need to look at how remanent restore behaves. A test should check that clicking the box flips IgnoreLightChanges() on the page's analyser both ways, and that a restored checked state reaches the analyser as well.